The golden-image scene set has no case where the playfield is much larger than the view. Today every golden scene shows a small galaxy that fits the screen. The case where the view is scrolled into the middle of a big map goes unchecked: planets and thousands of ships lying across every edge and mostly far outside. I want a golden scene named "large_galaxy_view" that renders such a galaxy with the HUD. Any change to how off-view planets and crafts are left out or clipped would then show up as an image difference.

The golden scenes list currently holds text scenes, "hud" (built on PreparePausedMatch plus Hud().Update and MatchScreen::Render), then the gallery, menu and window scenes. None of them builds a big map. The stress-match setup used to live inside the simulation runner's SetUpStressMatch. It now lives in MatchState as SetUpStressGalaxy, with -1 meaning "use the stress default". I can reuse it here rather than hand-build planets, so the scene gets the same owner rotation and uniform population the runner uses.

I start from PreparePausedMatch. Then I reset the match with Hooks::KEEP, begin set-up with 5, and ask for a stress galaxy with the default player count, 300 planets and a 1200×900 field. I give the remaining seats to computer players, start the game, reset the message windows and pause.

The stress set-up alone releases ships only over the first 100 ms, and the match is paused. So I spawn 4000 ships directly, each from a random planet toward a random planet. I then re-place every ship at a random point over the full width and height, so craft really do straddle every edge. The Init call takes floats, so the RandRange results need casting. After scrolling the view to (500, 380), I update the HUD, clear the screen, reinitialise Time and render.

The scene must be deterministic. The golden harness probably seeds Random before each scene, but that needs a look. Random target and source may coincide for a spawn, and that seems harmless for a picture. This file now also needs the Random, MatchState and TShip headers.

The behaviour itself is pinned down elsewhere by the TSpace render test. That test covers drawing a planet that reaches over an edge, skipping far ones, and every craft remembering its drawn position. This scene guards the whole picture.